If the manager is shut down while a connect is still opening its SimConnect link, the connect can finish afterwards. It then leaves a live connection open after shutdown and tells the connection callback the link is up. A shutdown should always win: nothing stays open and nothing is announced.

Today `connect` opens the link, sets `connected_`, registers definitions, and then checks under `api_mutex_` that `handle_` still equals `opened`. It returns false only when a disconnect already replaced the handle. A shutdown that lands while the open is in flight probably finds no connection to close yet, so it does nothing. Once the open completes, the handle is still ours, so `connect` goes on to call `connection_callback_(true)` on a manager that is shutting down, and the link stays open.

I'll read both `handle_ == opened` and `shut_down_` together under the lock, then act after releasing it. That matters because `disconnect` probably takes `api_mutex_` itself, which is worth confirming. If the handle is no longer ours, I return false as before. If it is ours but a shutdown was flagged, I call `disconnect()` to close what this connect opened and return false without announcing anything. A test should race a shutdown against a slow open and check two things: the callback never reports true, and the handle ends up closed.